The page check reports only on the message itself and client support. It gives no spam score and no check of link health. A sender cannot see, before sending, whether the message looks like spam or whether its links and remote images are broken or redirect. The report should carry both, shown alongside the other findings. Neither should count as an error.

The header defines Severity inside itself, and Report holds findings, listFindings, clientSupport and the plan. The spam and link checks need Severity too. They live in their own headers, and those headers would otherwise have to include this one, so I move Severity out into a shared check/Severity.h and include it here with the spam and link headers. Report then gains a SpamVerdict and a LinkReport. They stay separate from the message's counts, the way clientSupport does, because the caller runs CheckSpam and CheckLinks beside or after CheckPage and they never raise errors.

The link check needs every http(s) target of an <a> or <area>. The parser already finds anchors, so CheckPage records them unchecked as listAnchors, with each URL entity-decoded and given a line and column. LinkTargets later joins them with the remote rows. A test should check that anchor places don't shift the row and missing-alt positions. It should also cover a redirect chain and GET after a refused HEAD in the JSON output.